The connection manager always routes commands to a real accessory connection, either audio or FSK. That makes it impossible to exercise higher-level features in tests, or to drive them against a simulated or alternate transport, without real hardware attached. The goal is a way to plug in a replacement destination for all outgoing commands: single sends, batches, and batches with a custom interval. Once plugged in, connection status should come from that replacement too. Normal behaviour must stay unchanged when nothing is plugged in, so production paths keep using the current connection logic.

Today `RDConnectionManager::sendCMD` checks `isConnected()`, which looks at `m_connection`. Both `sendMultiCMD` overloads go through `acceptSend` and `releasingCompletion` before handing work to the active connection. Nothing in that path can be intercepted. Any feature that calls these methods ends up needing a live `RDAudioConnection` or `RDFSKAudioConnection`, which makes testing awkward.

My plan is a process-wide sink, held as a `shared_ptr`, that sits in a function-local static next to the existing `sharedInstance()` helper. A static setter and getter on the manager expose it, and each send entry point checks it before doing anything else. I'm not adding a new connection subclass for this. The manager's connection lifecycle involves tokens, `release`, and `removeConnectionWithType`, and faking it would drag in acquisition and audio-route concerns that a test double has no use for. Intercepting at the command level is simpler and covers all callers. For the sink I'll describe each call with one command value carrying the string list, a kind (single or batch), and an optional interval. That lets one `handle` method take all three overloads without losing the `specIntervel` argument, and a plain batch passes `std::nullopt`.

When a sink is installed, I bypass `acceptSend` and `releasingCompletion` completely and move the completion straight into the sink. The sink therefore owns invoking it. The release-token bookkeeping that `releasingCompletion` does isn't applied on that path, and I still need to confirm no caller relies on it there. `isConnected()` defers to the sink as well, so code that checks connectivity before sending sees a consistent picture. I copy the `shared_ptr` locally before calling `handle` on the sink, so if `setCommandSink(nullptr)` runs from inside a handler, the sink isn't destroyed mid-call. Installing a sink is not synchronised, so tests should set it up before sends begin.

Tests should check four things. A single send reaches the sink as `Kind::Single` with one entry and no interval. Each batch overload arrives as `Kind::Batch` with its interval either preserved or absent. `isConnected()` reflects whatever the sink reports. Clearing the sink brings back the original connection-based behaviour. I also need to add the header that declares the sink and command types, and declare the two static methods in the manager's header.